The same dotted date, "15.12" or "15.12.2026", is built separately in several places: the uptake report, the today heading, and the projection's day labels. Each copy cuts up the ISO string itself. Dates should come from one shared formatting so every screen shows them the same way.

This file has its own dayMonth helper. It takes dateText, cuts out day and month by position from the ISO form, and joins them with a dot. uptakeLines uses it for the two test dates in the estimate line. Other files have near-copies: a dottedDate that always adds the year, and a dayText that adds the year when the day is more than 183 days from today. I'm adding a single dottedDate(date, withYear = false) beside formatDate and removing the local copies. Putting it in the date module is better than keeping three helpers in step.

Here, uptakeLines switches to the default form without the year, so its text should stay "03.02". The today heading has to pass true to keep the year. A test should pin down both forms, "03.02" and "03.02.2027". I should also check whether dateText is still used elsewhere in this file before keeping it.